The sensor page's timing diagram needs small arrow markers that point either down or up. Today the drag-arrow code can only place a 9 x 9 arrow picture. It cannot draw the arrow itself in a chosen direction and colour. Pages that want these arrows would each have to hand-draw them. We want one shared way to paint a 9 x 9 arrow glyph, up or down, in a given colour on a given background.

Right now the drag-arrow source has CreateArrowImage, which sets up a PictureWidget with a sideways-resize cursor at a position, plus ArrowOffset for placement and the TDragArrow class. Nothing paints the arrow's picture. The reworked sensor page probably needs both up-pointing arrows (bottom row) and down-pointing arrows (top row), and it should not duplicate pixel drawing in each place. So I'll add a free function, declared in the header, that takes a plat::Canvas, a direction enum, a colour and a background. The header only forward-declares Canvas and QColor to keep includes light.

The glyph is a closed outline: a shaft from x 3 to 5, a head spanning 0 to 8 at row 4, and a tip at row 0 or 8. I draw it with MoveTo/LineTo over a point list, then flood-fill from inside with the border style. For the seed point I use (4,1) when pointing down and (4,7) when pointing up. Both sit inside the shaft, between x 3 and 5, so the fill stays within the border. Clearing the canvas first matters: the border fill stops at the outline colour, and leftover pixels in that colour would block it. A test should paint both directions on a 9 x 9 canvas and check the tip pixel, a shaft pixel and the background corners.